The collection run always keeps its checkpoint file, mail_state.json, in the program's own folder, and a caller has no way to point it anywhere else. The mail tab already knows its program folder and should pass it in explicitly, and tests or other callers need to keep the checkpoint in a folder they choose. Existing callers that give no folder should keep today's behaviour of using the program folder.

Right now spawn_collect takes the settings, the output directory and the reread_all flag, moves them into a detached thread, and runs collect_worker there. collect_worker calls collect(settings, out_dir, reread_all, sink). Nothing in that chain says where the checkpoint lives, so collect probably looks up the program folder on its own. That makes the checkpoint hard to isolate in a test, and the mail tab's program_folder never reaches it. I plan to add overloads of spawn_collect and collect_worker that take a state_folder path, capture it by move in the thread lambda, and forward it to collect as an extra argument. collect therefore needs a matching parameter in its own file, which I still have to check. The old signatures stay and forward app::program_dir(), so current callers keep working. I prefer overloads over a defaulted parameter because in collect_worker the new argument sits before the MailSender, and a default can only go at the end.

MailTab::start_collect should pass program_folder. I need to confirm that program_folder is the same folder app::program_dir() returns, or at least the folder users expect. The header comment should say where mail_state.json is read and advanced. A test should run collect_worker with a temporary state_folder and check two things: the checkpoint is written there and not in the program folder, and a second run without reread_all picks up from it.